The download preparation computes the byte count for bit-based commands (function codes 1, 2 and 15) with its own inline n/8 + 1 formula. This rule should be defined once in the mapping rules and shared with any other code that needs it, so the copies cannot drift apart.

Today `prepareDownload` reads `dataCount` as a decimal and sets `byteCount` by function code. For codes 1, 2 and 15 it writes `n / 8 + 1` directly. That is not the usual rounding-up. When n is a multiple of 8 it gives one byte more than needed, so 8 bits become 2 bytes. The Ethernet download probably expects exactly this. That is why I want the rule named and kept alongside the other mapping rules, where it can be documented and reused. If other code copies it or "fixes" it to ceil(n/8), downloaded projects would no longer match.

I will put a named Ethernet download byte-count function in the byte-count rules header and call it here. The 2·n branch for codes 3, 4 and 16 and the code 5 branch stay as they are. I still need to confirm that the new function returns exactly `n / 8 + 1` for all inputs, including n = 0, and check for other call sites that still compute it inline. A test should pin the values for n = 0, 1, 7, 8, 9 and 16 through both the function and `prepareDownload` for each of codes 1, 2 and 15.